When the link can fetch parts of the ECU's data block rather than all of it, the live-data side still asks for the whole block on every tick. That wastes time on slow serial links and cuts the update rate. Each tick should fetch only the bytes that the shown channels and indicator expressions actually need, and expression channels should count through everything they read. A channel whose bytes were not fetched should show no value, never a stale or garbage one.

The decoder's decode() today turns every plain channel into a value whenever decodeChannel succeeds against the block's length. It has no idea which parts of the block the ECU really sent. Once the data manager asks a GenericLink for only some ranges, the rest of the buffer holds nothing meaningful. So decode() has to take an optional set of fetched ranges and drop any channel that is not wholly covered by one range. A null pointer keeps today's behaviour for links that always send everything. The decoder also has to work out which bytes a set of names and expressions depends on. Expression channels can read other expression channels, so I walk the names with a worklist and a seen-set, which also stops any cycle. Scalar channels with a non-negative Offset and a positive SizeOf add a range. Constants and unknown names add nothing. The result is left unmerged and in no order; the manager merges it.

An expression's reads come from its compiled program's inputs when another firmware's scope is in use, otherwise from scanExpression. That needs the compile-and-cache step that evaluate() does inline today, so I pull it out into programOf and have evaluate use it too. Tests should pin down: a nested expression pulls in the bytes of its leaf channels; a constant gives no range; a channel that straddles two fetched ranges gets no value; and decode with no ranges still fills everything.